The Order tests include a separate case that overwrites stored model positions at fixed byte offsets inside a sample item, just to check that positions are renumbered. I want that brittle, overlapping case dropped from the suite, without weakening the guarantee that positions come out renumbered.

Today `PositionsAreRenumbered` takes `SpringItem(false)` and sets the first model record's position byte at offset 276 + 84 to 7. It sets the second record's byte at 276 + 128 + 14 + 100 + 84 to 0. It then expects the round trip to give back the untouched item. Those offsets hard-code the record layout, so any change to the header or record sizes quietly breaks the test or makes it point at the wrong bytes. The behaviour it checks, that positions are written as 1, 2, … in document order whatever was stored, is probably also pinned elsewhere. `EmptyOrder` already expects a stored position 0 to be written again as 1.

The other choice is to keep the case and rebuild it from a byte builder instead of raw offsets. I would rather drop it, in line with trimming the neighbouring suites. Before removing it, I still need to confirm that a remaining test covers a non-1 stored position, such as 7, being rewritten. I also need to confirm that a record with a later position, not only the first, is covered, since `EmptyOrder` has only one record. If that is missing, a small builder-based case should take its place. The renumbering code itself stays as it is.